The installer's self-check gives up on the first failure. When it fetches the version document or downloads a newer installer, one refused or dropped connection, a timeout, or a temporary server error such as 408, 429 or a passing 5xx makes the whole check fail. A brief network hiccup or a busy server is then reported as "version document unavailable" or as a failed installer download. The self-check should try these fetches again, a bounded number of times, waiting between tries and honouring the server's Retry-After where one is given. A stalled server must still end the check in bounded time.

Today DownloadToFilePath opens a CFileSink on the path, makes one DownloadToStream call with a CancelRequest that never cancels, closes the sink and returns the result. The stream download gives back only a bool, so the caller cannot tell a hopeless failure, such as a 404 or a non-passing error, from one that may clear up. Because of that, any retry here would be a guess. The first thing needed is for DownloadToStream to report why it failed. I'll give it an optional StreamFailure out-parameter carrying whether the failure is passing and any Retry-After the server sent. It defaults to null, so existing callers keep compiling unchanged. A body that ends short or a read that times out also counts as passing, unless the request was cancelled.

In DownloadToFilePath I add an attempts count and loop. Each attempt opens a fresh CFileSink on the path, and I'm counting on that open to empty the file, so a partial body from an earlier try is never left in front of the next one. That needs a check in CFileSink. If the sink can't open, I stop at once, since retrying won't fix a path problem. I stop when the download succeeds, when the failure isn't passing, or when the attempt reaches the limit. Otherwise I sleep. I considered writing a simple fixed wait here, but the project already has rules for this in RetryRules and TransferLimits: RetryDelayMs, ChooseRetryDelay, firstRetryDelayMs and maxRetryAfterMs. Reusing them keeps the self-check's waits the same as the main transfer's, including the cap on a server-given Retry-After. The jitter comes from GetTickCount modulo 1000, which is crude but enough to spread retries apart. Nothing cancels these requests, so the transfer limits are what bound each wait, and the attempt count bounds the whole loop.

The two callers need different counts. The version check passes GetTransferLimits().versionAttempts, since it should stay quick. DownloadNewInstaller passes maxAttempts. I still need to confirm that versionAttempts exists in TransferLimits with a sensible value. An attempts value of 0 or 1 gives a single try, because the check is attempt >= attempts.

Tests should pin down a few things. A 503, or a connection cut mid-body, followed by a good response should end in success with the file holding only the second body. A 404 should fail after one request. A passing status with Retry-After should wait the capped delay. Running out of attempts should return false. The existing DownloadJob fault-table test is touched as well: its progress check moves to a floor of counts kept across a retry wait.